In the login window, the grey hint texts in the user, database and server boxes can be cut off. This happens most when the user's style uses a larger font than the window was built with, and then the operator cannot read what to type. Each box should always be wide enough to show its hint in full, whatever the font size.

Today MensajeInicial only sets the placeholder text on the box. Nothing ties the box's width to that text, so a long cue such as "ingrese el nombre del servidor e instancia" gets clipped. A later font change makes the clipping worse. I want each box to keep a minimum width equal to the cue's advance plus the room Qt keeps around the text. Qt does not report that room directly. I can work it out as the box's sizeHint width minus seventeen times the advance of "x", and I floor it at 8 pixels. An empty cue sets the minimum back to 0. I put this in a static fitCue, which needs only the box. I call it after setting the cue, and again from eventFilter on FontChange for any QLineEdit it watches. I still need to check that all three boxes have the filter installed, or the refit will not run for a larger font.

The test enlarges the window's font by three points and shows the window. It then checks, for TxtUserId, TxtDbName and TxtServidor, that the width minus 8 covers the placeholder's advance. The 8 is two pixels of frame and two of margin on each side, and a failure reports the box by its objectName.